When the terminal view changes width, the lines line mode has already shown keep their old wrapping, and only new output follows the new width. Clearing the view while a full-screen program runs also throws the program off its alternate screen. Both should behave like a real terminal.

Today setLineWrap is inline and only stores the column count in renderer.columns, so rows already in the document keep the breaks they got at the old width. I am moving it out of line. It still clamps the value at zero, and then asks the renderer to reflow the lines already shown. That reflow only runs when no grid is present: while a program runs on the grid, the grid owns the document, so line mode's rows have to wait. leaveAltScreen then has to reflow too, because the window may have resized while the program ran. The wrapped-row marks also have to be copied block by block when the saved document is restored, since an inserted fragment carries the text but not those marks.

clear() currently starts by calling leaveAltScreen and then wipes the document. I am changing it so that on the alternate screen it only empties the HEX monitor and the screen, requests a grid render and returns. What the program sends after that is not dropped. The header comment has to say this. Tests should pin down three things: rewrapping after a width change, no reflow while the grid is active, and that clearing keeps the alternate screen.